The file and folder pickers opened from the converter dialog's browse buttons have no owner window. They can end up behind the main dialog or unattached to it, and the dialog stays usable while a picker is open. Every browse button (the two NIF files, the template folder and the Skyrim folder) should open a picker that the dialog owns, so it stays in front and modal to that dialog. The startup folder prompt, which runs before any window exists, should keep working with no owner.

At present, BrowseForFile builds its CFileDialog with a null parent. So the picker is not tied to CVantrelDlg no matter where it is called from: BrowseFile for the input and output NIFs, OnBrowseTemplateDir, and OnBrowseSkyrimDir. The tests record the owner the chooser was shown with, and today they expect it to be nullptr. The cleanest fix is to make the owner an explicit first parameter, a CWnd*, and pass it straight to CFileDialog. Each dialog handler then passes this. I prefer this to picking up the active or main window inside the helper. Callers know their window. PromptForFolder runs before any window exists and can say so plainly by passing nullptr, and its comment should explain why.

Making the parameter required, not a trailing default, means the compiler flags every call site, including ones in other files I still need to check. The argument order of the rest of the call stays the same. Tests need their BrowseForFile calls updated to pass nullptr, and the existing check that owner is null should carry a message explaining that no owner was given. The browse-button tests should then require that every shown chooser's owner equals the dialog. That covers the file choices, the template folder and all five game-folder prompts, so no button is missed.